Two things go wrong when exporting history files today. First, tag names in the shared column list are raw bytes from the file, so names written in a non-UTF-8 code page come out differently from how the per-file export and the Python reader show them. Second, a file cut short mid-record converts without a word, which hides data loss. Column names should be decoded the same way everywhere, in the chosen encoding. A conversion that drops trailing bytes should still succeed but report a warning against that file.

SharedColumns builds the union of column names by running SelectTags over source.header().tagNames and indexing into those same raw names. Now that a header's names can be decoded to UTF-8 under options.namesEncoding, the shared column list has to use the decoded names too. Otherwise a name written in cp1252 would count as a different column from the one the per-file writer emits. I build the decoded vector once per source with TagNames and use it for both the selection and the lookup, so the tag indices still line up with the names.

In RunExports, failures already go to progress.Problem. The exporter now fills outcome.warning, for example about trailing bytes after the last whole record. I report it the same way, but only when the status is not Failed, so a failed file keeps a single message, which is its reason. A test should cover a truncated file: it should still count as converted and show one warning line. A second test should check that a cp1252 name lines up across files in the shared columns.